velto inspect and velto extract are out of step with the rest of the tools. They read a quiz executable of any size. They print usage problems and warnings in their own format. If writing to standard output fails, for example on a full disk, inspect still reports success. extract can be misled by a dangling link sitting where it wants to write, or by a plain file sitting where its folder should go, and it has no explicit guard against overwriting the executable it is reading. Both commands should behave, report and exit like the other velto commands, and should refuse these cases cleanly.

Today the two commands keep their own copy of the shared plumbing. They define a local kUsageError and print "velto inspect: …" followed by the usage text themselves. They return bare 0 and 1, and format warnings with their own fprintf. They read the executable with the old readFileBytes from quizfile/file_io.h, which takes no size bound. The other commands now go through tools/cli/files.h, which passes a read limit (the loader uses kQuizFileLimit, media use kPictureLimit or kClipLimit, and build reads the player with kExecutableLimit). So these two commands are the odd ones out. I am moving them onto files.h, passing kExecutableLimit when loadBuiltQuiz reads the exe, and sending warnings through warn().

For argument errors I am splitting the combined condition. The old code folded a splitArgs failure and a wrong positional count into one branch and picked the message with error.empty(). With usageError(command, message) I can return early on a parse error with splitArgs's own text. Then I report the count problem separately with "indiquez un seul exécutable de quiz" or "indiquez un exécutable de quiz et un dossier". The exact shape of the usage output now depends on the shared helper, and I should check that it still prints the matching usage block. Return values become kExitOk and kExitFailed.

inspect currently calls fputs on stdout and ignores the result, so a full disk or closed pipe still exits 0. I am building the text once and handing it to writeStandardOutput. If that reports failure, I return fail("inspect", …) with a message suggesting the disk may be full. I am not checking fputs's return inline: the shared writer probably also accounts for flushing, and the other commands can use the same behaviour.

extract has three gaps. First, the pre-flight check uses fs::exists(path), which follows links, so a dangling symlink at a target slot looks absent and the later write would go through it. Using fs::symlink_status with an error_code counts the link itself as existing, so the "existe déjà" refusal fires. Second, create_directories can come back without an error when a regular file already has the folder's name, and some implementations do that. So after the call I also require is_directory on the same path. I reword the message to ask whether a file already has that name, instead of echoing ec.message(), which may be empty there. Third, writeFileReplacing now accepts paths it must never replace. I pass {exe} so the source executable can never be overwritten, even through another path to the same file that the existence check would not recognise as the exe.

Things to watch: the symlink_status check uses a local error_code. An unreadable path then behaves as absent, and the write step is what reports it. The is_directory check has to test dir / "media" when there is media and dir otherwise, matching the create call. The summary line printed after extraction stays as it is.

Tests should cover:
- a wrong argument count exits with the usage code and the new wording;
- an unknown option reports splitArgs's message;
- inspect writing to a full device (for example /dev/full) exits with failure and the stdout message;
- extract refuses when a dangling symlink occupies the quiz or a media slot, and leaves the link untouched;
- extract refuses cleanly when a regular file sits where the output folder or its media subfolder should be;
- an executable over the size limit is rejected with a read error rather than loaded.